The orientation test for JPEG photos does not test what its case names claim. The "no EXIF" case still writes an EXIF block with Orientation 0, so a file without EXIF is never decoded. The "0 out of range" case actually writes 256, so Orientation 0 is never tested. The expected picture also comes from our own decoder, which means a decoder that turned every file would still pass. The test should cover files with no EXIF at all, in several JPEG kinds. It should cover 0 and 256 as separate cases, and it should compare against an independent decode wherever one exists.

Right now every case in EveryOrientationComesOutUpright pushes `App1(ExifTiff(c.tag, c.bigEndian))`, with no exception. A tag of 0 was meant to stand for "no EXIF block", but the loop never acts on that. The "no EXIF" case therefore writes a block with Orientation 0 and then asserts non-null metadata whose exif equals that block. Separately, the case named "0 out of range" writes 0x100, as its comment admits. The result is two gaps: nothing decodes a truly EXIF-less file, and nothing writes a literal 0.

I can't keep 0 as the marker for "no block", because 0 is a value I want to write. I'll use a negative sentinel constant, -1, that ExifTiff is never asked to produce. The loop only builds and pushes the APP1 marker when the tag differs from that sentinel. The old "0 out of range" case then becomes two cases, one for 0 and one for 256, both expected to decode as 1. Because the no-EXIF path is new, I'll run it on more than one kind: colour 4:2:0, grey and progressive. Any of these could take a different route through the decoder when no APP1 is seen.

The expected image is the second weakness. `stored` is computed as `DecodeJpeg(Encode(s))`, which is our own decode of the file without EXIF. If the decoder mishandled orientation, or the pixels in general, even without a block, `want` would carry the same mistake and the comparison would still pass. I'll take `stored` from ReferenceDecode, the libjpeg decode, instead. The one exception is CMYK. libjpeg leaves CMYK as four channels and does not make RGB, so for that kind our own EXIF-less decode is still the only comparable picture. A comment at that spot should explain why.

A sentinel in a test table only helps if the harness really obeys it. I'll encode the file once and assert that it contains the APP1 identifier exactly when the tag is not the sentinel. A small search for "Exif" followed by two NULs does this: sizeof on the string literal counts its own terminating NUL, which supplies the second zero byte. This needs `<algorithm>` for std::search. The damaged case truncates the TIFF to 14 bytes, but the APP1 header is probably still written in front of it, so the check should still hold there. That is worth confirming against App1.

The metadata checks need to split by case. Without a block, `got.metadata()` should be null. The case should stop after the pixel comparison, because there is no tiff to compare. With a block, including the out-of-range and damaged ones, metadata must be present and its exif bytes must equal what was written. This is unchanged from before. The pixel checks stay the same for every case: `want` is the stored picture with `c.expected` applied, dimensions must match, and FirstDifferentRow must return -1.

The test should pin down four things. A file with no EXIF decodes upright and has no metadata, for colour, grey and progressive kinds. Orientation values 0, 9 and 256 are all treated as 1. Every orientation is judged against libjpeg's pixels wherever libjpeg can give them. The file under test contains an EXIF block exactly when the case says it does.